When a connection is opened asynchronously, its `status` and `version` property notifications fire on the worker thread that does the open. The `notify` signal has no protection, so a UI component or other code that connects or disconnects a notify handler from another thread while an open is running races with that emission. ThreadSanitizer can report it, and in practice it can crash. There should be a supported, documented way to attach and detach notify handlers that is safe against emissions from a worker. There should also be a test that runs under ThreadSanitizer and pins down which thread each notification and completion arrives on.

Today `Object::emit_notify` calls `m_extras->notify.emit(property_name)` directly, and callers attach handlers through `signal_notify()`, which returns the raw sigc signal. A sigc signal is not thread-safe. `ConnectionImpl` sets `status` and `version` inside the worker that runs `open_async`, so any connect or disconnect on the main thread, or on any other thread, while that worker emits touches the slot list concurrently. A second problem is how `m_extras` gets made. It is probably created lazily by `signal_notify()`. If nobody has connected yet, the first notify from the worker could race with the first connect on another thread over creating that storage.

I want a lock held by every emission and by a matching pair of connect and disconnect calls: a recursive mutex in `Object::Extras`, with `Object::connect_notify` and `Object::disconnect_notify` taking it. The lock has to be recursive because a handler running inside an emission may reasonably connect or disconnect on that same thread. I considered making the whole signal thread-safe or marshalling worker notifications back to the main loop. Marshalling would change when observers see `status`, which is a larger behavioural change. Wrapping sigc is not really possible, since `signal_notify()` returns the signal itself. So `signal_notify()` stays as it is, and its documentation says handlers run on the thread that changed the property; the new pair's own documentation covers objects that notify from workers. `disconnect_notify` must return early when `m_extras` does not exist, so it never creates storage just to disconnect. For the storage race, `ConnectionImpl`'s constructor calls `signal_notify()` eagerly so the extras exist before any worker can run. The `IConnection` documentation should say that the two notifications are emitted on the worker thread.

The test records the thread of each notify and of each completion callback. A third thread churns connect and disconnect through the new API the whole time, so TSan exercises the lock, and `churned` must end above zero to prove the churn actually overlapped. Over three rounds of open, then scalar, then close, every completion must land on the main thread. Notifications must come in exactly this order: `status` and `version` on the worker for the first open, then `status` on the main thread from `close()`, then for each later round `status` on the worker and `status` on the main thread. `version` appears only once because it is unchanged on reopen. The recorder is disconnected before the assertions, and the seen vector is guarded by its own mutex because it is written from the worker.